When a rename run is interrupted partway through a cycle, one entry can be left under the hidden temporary name, and only that run's undo file still knows its real name. If a new run then works on that folder, it renames things, asks the user about each entry and writes a new undo file. That replaces the only record of the stranded file, which then stays hidden under its temporary name for good. A folder in this state should be left untouched until the user undoes the interrupted run. The user should get one clear message per folder and no confirmation questions.

The plan side now spots a cycle's temporary name in a folder's listing and makes every entry that was going to be renamed fail with Failure::Interrupted. RenamePlan::leftover() names the file it found. The run side has not caught up. In planFolder, the confirm callback is installed whenever m_options.confirm is set, so the user would still be asked about entries the plan is about to fail. In renameEntry, a Verdict::Failed entry takes the ordinary path: it sets m_to and reports a per-entry failure, probably built from RenamePlan::reason. In a folder full of entries that would mean one complaint per entry, when there is really a single cause.

First, I install confirm only when m_plan.leftover() is empty, since nothing in that folder will be renamed anyway. Second, I add reportInterrupted. It emits the folder's one message through interruptedRunMessage, plus a log line of its own. In a simulation it logs (when logging is on) and calls m_host.showFailure. That way the simulated entries are still marked, and their failures are counted as the simulation's errors, while the host gets a single message. In a real run it goes through reportFailure. I call it from showPlan for the preview. I also call it from makePlan, but only when answeredOnly is false, so a folder never reports twice. Then renameEntry skips its per-entry report for Failure::Interrupted, because the folder has already been reported.

I could have let each entry report its own reason, since reason() already has a text for Interrupted. But the problem belongs to the folder, and a wall of identical lines would hide that. I could also have aborted the whole run. That would be too much, because other folders are fine, and the message itself says "Operation will continue".

For tests, I want a folder holding a file whose name matches isTemporaryName, which could be a file, a subfolder or another kind of entry. With confirm on, the test should check that no question is asked, that nothing is renamed, and that exactly one failure message with the expected text appears. In simulation it should check that the entries are marked failed and counted. A folder without leftovers should behave as before. The test should also check that the answeredOnly pass produces no second report. Folders that skip renaming entirely still report once, via showPlan or makePlan.